Recordings from BlackVue dash cams, and recordings that carry standard NMEA in a text stream (MP4 and MOV, including samples that join sentences with ';' and no '$'), give no usable track today. The MOV case is worse: standard NMEA is read as the older sentence layout, so every time shows 00:00:00 and speed in knots reads as km/h. These should load with correct positions, speeds and times, like the other embedded layouts, and match what ExifTool reads. BlackVue g-sensor values should stay on each fix. A cut BlackVue file should still give all its fixes.

The embedded-track tests run each fixture recording through its layout and compare against a .tsv of expected fixes. expectedFixes reads that file with one chained stream extraction of clock, latitude, longitude and speed, repeated until it fails. The file is treated as a flat run of numbers, not as rows. That works while every row has exactly four columns. BlackVue fixes also carry three g-sensor values, and the generator writes them after the four columns only where the layout has them. A flat read would take the x value as the next fix's clock and misalign the whole file.

So I am changing expectedFixes to read one line at a time with getline. Each line gets its own istringstream for the four fixed fields, and whatever floats remain go into a new gsensor vector on ExpectedFix. Rows without g-sensor values just leave it empty, so the novatek, gopro and garmin expectations read as before. One edge case: a blank line would now add a fix with its fields never set. The generator probably writes no blank lines, but that is worth checking when the fixtures are regenerated.

The parameterised layout table gets new entries. blackvue.MP4 uses the blackvue layout. nmea.MP4, nmea.MOV and nmea-joined.MP4 use nmea-stream; the joined file covers text samples whose sentences are separated by ';' without a '$'. The nmea.MOV entry matters most. MovieTrackSource used to build a sentence track from any text stream. It now collects the start of the text and skips the sentence layout when classifyTrackText says it is NMEA, so standard NMEA in a MOV text stream falls through to the NMEA stream source. Among the damaged cases, blackvue-cut.MP4 expects every fix. The BlackVue data box sits at the start of the file, so a truncated tail loses nothing.

The generic table only checks positions and speeds, so I am adding GsensorValuesStayOnTheFixes. It loads blackvue.MP4 and requires the same fix count as the expectation. For every fix it requires three expected g-sensor values, requires kFixGsensor to be set, and compares each axis exactly. Exact float equality depends on the generator writing values that read back to the same float. The unit test elsewhere shows raw records scaled by a tenth, so values like -2.5 and 1.2 must round-trip through text. If that ever fails, EXPECT_FLOAT_EQ is the fallback, but exact matching is the stronger pin.

The ExifTool cross-check gains blackvue.MP4 and nmea.MOV, both with everyFix true. ExifTool should list one position per fix there, unlike GoPro's one per GPMF sample. This catches any mistake in coordinate or unit conversion in the new readers, including knots against km/h for the NMEA stream.

Outside this test file, the track sources need BlackVueTrack and NmeaStreamTrack. StreamTrackSource's tail moves into a shared TrackSource::finishLoad, so a source that reads a movie can keep its own stream index. Only an empty track is forced to -1, and 255 is used only when no stream was set. The fuzz target also gains blackvue and nmea-stream decoders. The fixture generator must write the new recordings and their .tsv files, with g-sensor columns for BlackVue.